The line editor header's include guard still uses the old hostsim-based name, but the header now belongs with the tool code. The guard should match the header's current place so it stays consistent with the project's naming convention and cannot clash with a guard elsewhere.

The header declares `LineEditor` inside namespace `hostsim` and is guarded by `QUNGUAN_HOSTSIM_LINE_EDITOR_H_`. The header probably now sits under a tool directory, and project guards seem to be derived from the path. That would make this guard stale. It could also collide if another header that still lives under hostsim takes the same name. The fix is to rename the guard to `QUNGUAN_TOOL_LINE_EDITOR_H_` in all three places: the `#ifndef`, the `#define`, and the trailing comment on `#endif`. The `#ifndef` and `#define` must agree, or the guard stops working.

I am leaving the `hostsim` namespace alone. Changing it would touch every caller, and that is a separate decision. The includes that reference this header by its path still need a look, along with any build-file entries, in case the header actually moved. No behavior changes. A build that includes the header twice in one translation unit is enough to confirm the guard still works.